Signing off from the tray menu and signing on under a different screen name both ask whether to close the user's other open windows, and then close them. Each place keeps its own copy of the list of windows to leave alone and its own check, and the copies already differ slightly. The WM_COPYDATA record numbers that running instances exchange are also declared separately in several files. I want one shared definition of each, so both prompts always treat the same windows alike and the message numbers cannot drift apart.

SignOffFromTray builds an initializer list of kept kinds: kKindMain, kKindSysTray, kKindInfoTip, kKindAboutBox, kKindInfoTipManager and kKindNotificationsManager. It walks CSubclsWnd::WindowsExceptKinds with IsOtherTopLevelWindow, which requires IsWindow and no WS_CHILD style. If any window matches, it asks with message 224 and then calls CSubclsWnd::CloseWindowsExceptKinds(kept, 0x10000). CMainSignOnPane::SignOn repeats the same list and loop for message 225 but skips the IsWindow test, and it closes with the same 0x10000 argument. What 0x10000 means is unclear to me, so I pass it through unchanged rather than reinterpret it.

I plan to move both halves into a small module, with OtherWindowsOpen() and CloseOtherWindows() in OtherWindows.h. Both callers then lose their SubclsWnd include, and this file no longer needs WindowKinds.h either. I'll keep the IsWindow check in the shared predicate. That is the stricter of the two forms, and for the sign-on path it can only avoid counting a stale handle. The different prompt texts and owners stay with each caller. The sign-on pane's CompactScreenName also leaves that file. SignOn still calls it, so it has to stay declared somewhere it can reach, and that still needs a look.

While I'm here, I'll take the copy-data ids out of the local definitions and have everyone include CopyData.h. These are kCopyDataAimUrl (25) in this file and in the AIM link code, and ids 26 to 28 in the command-line and main-window code. CopyData.h then has to carry those exact values. A test should check that those numbers are kept, that child windows and the kept kinds never trigger the prompt, and that both the sign-off and sign-on paths close the same set.